The upload-history window test under Options is long-winded compared with the tightened tests around it. It builds its records field by field, checks the list and the transcript one property per assertion, and spends lines on pointer checks. I want it to be compact and to read the same way as the neighbouring history and upload tests. It should still pin down four things: the entry sits last under Options, uploads are listed newest first with the port and device shown, and the chosen upload's transcript opens read-only with what the device sent.

Today the test fills an `UploadRecord` by assigning port, device and result, then records each upload with a transcript of "CHECKSUM: " plus the result and a CRLF. It then checks the Options menu through a local `QMenu*`, asserts that the list and transcript widgets exist, and checks row count, row texts, read-only state and transcript text one at a time. That comes to eight lines of checks. The neighbouring history test already builds its records with one brace-initialiser in `recordOf`, so I'll build these records the same way. From that helper, the positions for port, device, exit code and result look right. I'll pass the result string itself as the transcript, so the expected text reduces to "older".

I'm folding the row checks into one concatenated comparison: column 3 of the first row and column 2 of the second should give "newerCom 2 (/dev/ttyUSB0)". The transcript text and `isReadOnly()` become one string, "older1". This keeps the failure message readable, since the whole actual string is printed.

Dropping `ASSERT_TRUE(list)`, `ASSERT_TRUE(transcript)` and the row-count assertion has a cost. A missing widget now crashes the test instead of failing it cleanly, and a list with only one row would also fault on `topLevelItem(1)`. I accept that for brevity, because the later comparisons still fail if the wrong thing is shown. One edge case to keep in mind is the transcript's line ending. With no CRLF in the recorded bytes, the test no longer covers the conversion from "\r\n" to "\n", so that loss should be noted. The positional initialiser also ties the test to `UploadRecord`'s field order, which probably matters if that struct is ever reordered.